The map editors can check whether a picture or binary-picture text is valid, but they cannot learn what that picture means. The simple map editor's data-format dialog is being rebuilt around radio buttons and digit fields (integer part, fraction part, sign) instead of a raw picture field. To fill those controls from an existing picture, the GUI needs the decoded picture exactly as CompileMap would produce it. It should get nothing back when the text is not wholly a picture or is empty. The GUI must not parse pictures a second time, because two parsers would drift apart.

Today CheckParameter copies the text, builds a scratch Compiler and calls ReadOneParameter. That function compiles into a local byte buffer and throws it away, so CheckParameter returns only 0 or a message code. The compiled bytes are exactly what the format dialog needs to decompose a picture, so the lowest-risk path is to let them out rather than write a second reader.

I give ReadOneParameter an optional output pointer. It copies the compiled bytes there only when ReadParam succeeds. The copy is bounded by kPictureDataSize with std::min, so a longer parameter cannot overrun the caller's buffer. CheckParameter passes the pointer through, defaulting to nullptr, so the existing Check* callers keep their behaviour. Two new entry points, ReadMapPicture and ReadMapBinaryPicture, run CheckParameter with required set to true. They fail when the check fails, which includes an empty text or one with anything left after the parameter. They then hand the bytes to DecodeMapPicture with kPictureMark or kBinaryPictureMark. I need to confirm that DecodeMapPicture expects the first kPictureDataSize bytes in that layout, and that the mark constants match what ReadParam emits for each kind.

One edge case is a successful read that compiles to fewer bytes than the buffer. The callers zero-initialise their buffers, so the unused tail is deterministic. Another is a parse error: CheckParameter returns before it looks at `data`, and ReadOneParameter copies nothing unless r is 0. I considered putting the decoding inside the compiler, but keeping it to a thin wrapper over the same check keeps "valid" and "decodable" tied to one path. The header gains the two declarations, and `<algorithm>` is needed for std::min.

Elsewhere the format dialog moves out of the simple map editor. OkCancel and the local Spoken helper give way to the shared OkCancelButtons and SpokenName, and the editor test now drives radio buttons and the 入力桁数 group instead of a list and a raw picture field. A unit test should check that valid pictures of both kinds decode to the expected fields. It should also check that an empty text, text with trailing junk, and a picture of the wrong kind all return false. Finally, the Check* functions should still return the same codes.